The program preview still moves joints at the built-in table speeds. Once an arm's joints have been calibrated, with each joint having its own speed going up and going down, the preview's final pose and its end-stop warnings can disagree with what the arm will really do. The preview should accept calibrated speeds and use the up speed or the down speed for each move. A joint that gets faster should then reach its end and raise a warning, and a slower one should stop short. This needs tests so it cannot quietly regress.

The model already keeps separate up and down speeds per joint. `JointSpeeds::of` picks the speed by the sign of the drive, and `ArmModel::position_at` now moves each joint by that speed instead of `row.speed`. The preview has to follow the same rule, so `preview_program` takes a `JointSpeeds` after the start pose and the other arguments the existing `preview_of` helper probably passes. This test file checks the preview, and so far nothing in it uses anything other than the table's speeds.

I'll call `preview_program` directly instead of going through `preview_of`, since that helper probably uses the built-in speeds. I'll start from `JointSpeeds::built_in()` and scale only the elbow's up and down entries by factors. That keeps the cases tied to the table, and the expected values come straight from its stated figures: the elbow starts at -60° and moves 25°/s, with its end at +150°. Setting absolute speeds instead would make the test break whenever the table changes.

The cases cover these points:
- At the table speed, "6,500" ends at 65° with no warning.
- Doubling the up speed on the same line runs into the +150° end. The pose clamps there and one warning appears.
- Halving the up speed ends at 2.5°.
- "6,400\r\n5,400" shows that the down move uses its own speed, independent of the up move. Halving the down speed lands at -10°.
- Halving up while doubling down shows each direction scaled on its own. The down move then overshoots and clamps at -150°, which gives one warning.

Together these pin down the clamping, the choice of up or down speed by drive sign, and the warning count through `warning_count`.

I compare the elbow's end pose with a tolerance of 1e-6 instead of exact equality, because it comes out of multiplying speeds by elapsed time. There is also some housekeeping. `QTEST_GUILESS_MAIN` and the `.moc` include currently sit partway through the file, ahead of the `quotes_program_lines_as_typed` definitions. I'll move them to the end so the new data function and test come before them. The new slots also need declaring in the class.